When Ctrl+Tab is pressed in a field of a page in a modal property sheet, the sheet moves to the next page, but the keyboard focus stays behind on the page that is now hidden. The user then types into a field they cannot see. After a page change, the focus should be in the field of the page now shown, just as it is after moving between tabs in the main window. The test for this case should check where the focus ends up, not only which page is selected. It should also press the key the same way the other keyboard tests do.

In the test sheet's CtrlTab step, the first drive message builds the keystroke by hand. It reads the thread's keyboard state and marks VK_CONTROL and VK_LCONTROL as down. It focuses the page's IDC_SHEET_EDIT and posts a WM_KEYDOWN and a WM_KEYUP for VK_TAB with fixed lParam values. It then immediately posts WM_DRIVE with wParam 1. The second step clears the Ctrl bits again, reads the tab control's current selection into pageAfterKey, and cancels the sheet. The only assertions are that the modal run returns true, that page 1 is shown and that the second page was created. Nothing looks at the focus. That is why the stale focus on the hidden page went unnoticed: the sheet code selects the new page and leaves the focus where it was.

The sheet-side fix lives elsewhere. The sheet takes page keys ahead of the control through PSM_ISDIALOGMESSAGE, and after PSM_SETCURSEL it moves a focus that is in the sheet but not on the shown page to that page's first control. This test only has to observe the result. In the second step, I fetch the current page with PSM_GETCURRENTPAGEHWND and record whether GetFocus() is that page's IDC_SHEET_EDIT. This probably relies on the second page using the same template, so the same control id exists there. I store the answer in a new focusOnPageField member, and the test expects it to be true alongside the page index.

I want this test to press keys the way the main-window keyboard tests now do, through the shared key helper. That helper sets the modifier state as a keyboard would and checks the focus after each key. So the hand-built key state and lParams give way to PostKey(VK_TAB, kCtrl). The catch is timing. The old code queued the next drive message right behind the key messages. With the helper, the key's handling and its check have to be finished before I read the page and the focus, and before Ctrl is released. I can't pump here, because the modal loop that holds the sheet owns the queue.

So instead of posting the next step, I start a timer with the WM_DRIVE id. In WindowProc, on WM_TIMER for that id, I ask KeysInFlight(). Only when nothing is pending do I kill the timer and post WM_DRIVE with 1. Polling gives the sheet's own loop as many turns as it needs. It also keeps the step that reads the result from running while the key is still half-delivered. The timer has to be handled before falling through to VPropertySheet::WindowProc and must return 0.

What the test should pin down is that after Ctrl+Tab in the first page's field, the tab selection is 1, the second page exists, and the focus is in the shown page's field. The reading has to be taken before Cancel is posted, because once the sheet ends there is no current page. The test comment should say that the keyboard goes on in the field of the page shown.